The batch `update` refuses a second run on a port that another run is already updating. Today that guard only works when both runs agree on how they found out. Both must name the port the same way, share the same temporary folder and probably run as the same user. A run started with a different TMPDIR, or one that reached the same board through its device path, is not stopped. It could open a board that is mid-update. The refusal should follow the physical device itself, whatever name, temp folder or user the first run had.

The same-port guard is currently a `SingleInstance` on `batch::boardPort("COM3")->lockPath()`. Its test reflects that: it acquires that path-based lock and runs `update --port 3`, expecting the refusal. A lock file derived from the port name and placed somewhere per-environment only collides when the second run computes the same path. Nothing ties it to the device. A run with its own TMPDIR, or one holding the device under its real path rather than "COM3", computes a different lock and walks straight in.

The fix is to make the claim belong to the device, so I am moving to a port lock in the platform layer (`serial::PortLock`, whose `claim` answers with `Claim::Held` when it gets the device). I prefer this over deriving the lock file from the resolved device path in some shared folder. Any file-based scheme still depends on every run agreeing on the folder and on permissions between users, which is exactly the weakness. The batch port code and probably the download path then need to take this lock instead of the `SingleInstance`. That wiring, and whether `startup/single_instance.h` still has other users, still needs a look.

The test has to pin down what "whatever name" means. I claim the lock first under the board's `devicePath()` and then, in a second round, under the plain name "COM3". Both rounds must make the child refuse, which checks that a name and its device resolve to the same lock. The child is started through `scratch_.start` with an environment hook that points TMPDIR at a fresh `other-tmp` folder inside the scratch area. If the lock still lived in the temp folder, the child would miss it. Each held lock is scoped to one loop iteration, so it is released before the next claim.

The expectations stay as before. The exit code is 1, the JSON `outcome` is "failure", and stderr says "COM3 (<device path>) is being updated by another run". After both rounds the board's `hostOpens` counter must still be 0, proving the refused runs never touched the serial link. A different user cannot easily be simulated here, so the comment states the intent. The test itself covers name and temp folder.